The script bridge repeats itself in two places, and each copy has to be kept in step with the other. Reading and writing a property (`$pg`/`$ps`) and reading and writing a field (`$vg`/`$vs`) run the same steps twice, once with property types and once with field types. Converting a script value to a set also copies the integer and enumeration conversion almost line for line. I want each of these written once so a future fix cannot land in one copy and miss the other. What scripts see must not change: the same values are accepted, the same ones are refused, and the same results come back.

In ExecuteBody, a name that starts with `$` is split into a three-character prefix and a member name. The `$pg`/`$ps` branch looks up a TPropertyInfo through GetProperty with PublicAndPublished. It returns false if nothing is found. For a getter it returns NativeToScript of GetValue. For a setter it converts the first argument with ScriptToNative against PropertyType and calls SetValue. The `$vg`/`$vs` branch does exactly the same with GetField, TFieldInfo and FieldType. The only differences are the lookup, the info type and the member that gives the target type.

I'll fold the shared steps into one generic lambda inside the `$` branch. It takes the info pointer and a pointer to the member function that yields the type, `&rtl::TPropertyInfo::PropertyType` or `&rtl::TFieldInfo::FieldType`. It checks the third character of the prefix for `g` to tell a getter from a setter. A common base class or a virtual type accessor would be more invasive and would touch the rtl types. A lambda with `auto` parameters keeps the change local to this function. The lambda only runs after the prefix has matched one of the four three-character strings, so indexing `prefix[2]` is always in bounds. A short name like `$p` still falls through to `return false`. The info pointers are const, as they were before, so PropertyType, FieldType and SetValue must already be callable on const objects. That is the case, because the old code called them that way.

In ScriptToNative, the Set case reads an integer and refuses it unless `AsOrdinal()->InRange` holds, then builds the value with FromOrdinal. That is the same as the Integer/Enumeration path, except that Integer/Enumeration first accepts a bool through TryCast. I'll add Set as a third label on that case. The bool shortcut must be skipped when the target is a set, so a bool bound for a set still goes through ReadInteger exactly as it does now. The comment about refusing a wider number rather than cutting it moves along with the set handling. The Float case and the others are not touched.

Nothing outside this file has to change for either part. The change is meant to keep behaviour identical, so the care goes into matching each condition exactly rather than into new logic.

Tests should cover four things. First, `$pg`, `$ps`, `$vg` and `$vs` each round-trip a value. Second, an unknown member name returns false. Third, a setter with no arguments returns false, and so does a setter whose argument will not convert to the member's type. Fourth, an unrecognised `$` prefix returns false. For conversion, a number outside a set's range is refused and an in-range one is accepted. A bool still converts to an enumeration through TryCast. A bool aimed at a set takes the same path it takes today, whatever ReadInteger does with it.